The main window's menu items and menu bar items never show the keys that run them. Users cannot tell that F9 or Ctrl+Shift+S does anything unless they already know. Every item that has a key should show that key next to its caption, in the normal place a menu puts keys. An item whose caption or tool-button hint already names its key should not show it a second time.

Today the TMainMenus constructor builds the menus and the tool buttons, and Keys() lists each key with its modifiers and its QAction. Those keys reach their items through the window's key filter, not through action shortcuts, so Qt has nothing to draw in the menus. I don't want to fix this with setShortcut. That would make an item fire twice, and the shortcut would still not fire from every control. So the only choice is to write the key into the caption text. Inside a QMenu, a tab puts the text in the menu's column of keys. A menu bar item has no such column, so there the key follows a gap of two spaces. I work out which case applies by checking whether any of the action's associatedObjects is a QMenu. I rebuild the caption from CaptionCommand plus the key, so a key already there is not added again.

I skip the action when CaptionKey already equals the key text, or when its tool tip already contains the key in parentheses, as "Find a Website (F4)" does. The key text comes from QKeySequence in NativeText. It is also useful elsewhere, so I make KeyText public and static. ShowKeys runs at the end of the constructor, after the buttons exist. Whether the Edit items that PlaceEditMenu takes later are covered still needs a look. A test should check that a menu item ends with a tab and its key, that a menu bar item uses two spaces, that an item whose caption already ends with its key is left unchanged, and that a button whose hint names its key keeps its caption.